The launcher's surface ignores the keyboard. When it has focus, typed characters do nothing, and so do the arrow keys, Enter, Backspace and Esc. A user who wants to search the items by typing cannot do so. Neither can a user who wants to move the selection with the arrows, open the selected item with Enter, or back out with Esc. Typing should reach the search, including Chinese text committed by an input method, since the launcher works in GBK. Pressing Enter to confirm an input method's composition must not also open an item.

Right now the surface window procedure handles focus loss and pointer messages. Every keyboard message falls through to DefWindowProcW, so WM_KEYDOWN and WM_CHAR never reach the launcher. The event interface is getting two new calls, on_surface_text for GBK text and on_surface_key for a small SurfaceKey set: arrows, enter, backspace and escape. The window has to produce both. I split the work by message. WM_KEYDOWN maps only those seven virtual keys and passes everything else to DefWindowProcW. An input method's keys arrive as VK_PROCESSKEY, and that includes the Enter that confirms a composition, so that Enter never maps to enter and never opens an item. Passing the other messages on, the input method's own among them, also keeps the default handling, so the input method's messages still turn into WM_CHAR for the text it commits.

WM_CHAR carries one UTF-16 unit at a time. I drop control characters below 0x20 and 0x7F, because Enter, Backspace and Esc already come through as keys. Without that, Backspace would show up twice, once as a key and once as a character. I also drop surrogate halves, since to_gbk cannot convert half a pair and GBK has no code for what lies outside the BMP anyway. A character GBK cannot hold probably converts to "?", so I treat a "?" result as a failure unless the unit really was '?'. An empty result is dropped too. This keeps junk question marks out of the search text. One thing is still open: I don't handle surrogate pairs by holding the first half until the second arrives. It isn't worth it here, because GBK has no code for those characters anyway.

A test should pin down the filtering. Printable ASCII and common CJK characters should pass as GBK. '?' should pass. Control characters, surrogate halves and unmappable characters should yield nothing. VK_PROCESSKEY and any unlisted key should produce no surface key.